The generator settings window tests leave gaps. When a SIN level typed above the generator's greatest level is entered with Return, the test checks only that the field and the stored settings snap to the limit. It never checks that the restarted SIN command actually goes out with that value, or that the status bar's generator panel shows it. A wrong level could reach the instrument or the user unnoticed. Two test comments also sit above the wrong tests. The check that applying the generator refreshes the selective calibration uses a stub page that only counts calls, not the real page's calibration state.

The test ATypedLevelBeyondTheLimitIsStoredAsTheFieldShowsIt refreshes the pages, marks the SIN as running, types a level past the limit and presses Return. It then checks three things: the field's value equals the limit, Sin.Level equals the limit, and State is 1. That proves the page and settings agree. It says nothing about what the user and the instrument see. The comment above it already claims the snapped value is "the one sent and shown in the status bar", but nothing checks that part.

To pin both down, I give the test its own connection view: a local PausedView subclass installed with SetConnectionView. PauseDown returns false, so commands go out at once instead of waiting. SetGeneratorSummary records the panel text and, at that moment, DeviceSettings->Sin.Level, which is the level the SIN command is built from. I reset EmuGenMode to 0 first. Afterwards I expect EmuGenSin, so I know the command really went out in demonstration mode. I also expect the captured level to equal the limit, and the panel to contain "\SIN\" followed by FormatValue(limit) and " дБм0". That string is how the panel spells the SIN part. If the panel builds its text another way, I still need to check it there. Using FormatValue rather than a literal number keeps the check tied to the same formatting the panel uses.

The fixture installs its own paused view. I must put it back even if an ASSERT returns early, or the next test inherits a dangling pointer to my stack object. A unique_ptr over the fixture's paused view, with a deleter that calls SetConnectionView, restores it on every exit path without adding a TearDown branch. The other tests here set the view to nullptr themselves, so restoring is the only care needed. The test then uses FormatValue and the EmuGen constants, so I include the header it needs for them. Which header supplies which name still needs a look.

Two comments are in the wrong place. The one about the generator buttons storing the page and starting their kind sits above the remote block test. The one about Enter on an idle generator only snapping sits above the level-limit test. I move each above the test it describes, GeneratorButtonsStartTheirKind and EnterOnIdleGeneratorOnlySnaps, and extend the level test's comment to name the SIN command and the generator panel.

TheGeneratorApplyShowsTheSelectiveCalibration rebuilt the whole window through MirvakPageFactory with CalibrationCountingPage, a stub page. It then only checked that ShowMirvakCalibration was called once more on Button_SetGenClick. That tests the call, not the outcome. It also forces every stub override to be kept in step with the page interface. A better test belongs with the selective page tests, using the real page. It makes a calibration valid and sees RB_Z_HH lime. It changes the generator reference without applying and expects nothing to change. It then applies and expects the calibration shown as due. With that in place, I drop the stub test and its anonymous namespace here.

A related gap shows in the scenario demo: the generator fields, locked during a run, should come back at the run's end while the measurement goes on. That is covered elsewhere. Here, the edge cases that matter are an early ASSERT failure, which the restore handles, and the panel being updated more than once. Keeping the last text and level is what I want, since the final state is what the user sees.